The project's compile-time constants are named like ordinary variables and types, for example FunctionTemplates, MacroTemplateRow, MaxEventCount, ProfileCount and DeviceLink::SettleTimeMs. In tests, benchmarks and UI code it is hard to tell a fixed table or limit from a local value. We want every such constant to use one naming style that marks it clearly as a constant, applied the same way across the codebase.

The caption test walks FunctionTemplates to check that each row's Caption matches kEnglishTexts at its FunctionId. It also compares each menu item's caption text against the row's FunctionId, and it skips the row at MacroTemplateRow because the macro items name their dialog instead. The logic is correct. The problem is only the names. Things like kEnglishTexts and kLanguageTextCount already carry the k prefix, while the template table and row indices do not, so the same file mixes two conventions.

I am renaming the declarations to kFunctionTemplates, kMacroTemplateRow and the matching names, not adding aliases. Aliases would leave both spellings around indefinitely. Because this is a pure rename, every use has to change together, or the build breaks. That covers the button-menu tests, the template tests, the UI lookups in FunctionTemplateRowOf, the benchmark's use of kSettleTimeMs, and the test main. No behaviour changes, so no new test is needed. The existing tests, unchanged apart from the names, are the check that the table contents and special row positions still line up.